Rebuilding the URL index over a large queue is slow. The first add after loading a big playlist pays for it, since every track's URL has to be hashed and placed into a freshly allocated table. Right now that happens one track at a time, and each placement waits on a cache miss into a table much larger than the cache. I want the first add after a load to be noticeably faster on queues with hundreds of thousands to a million tracks. Behaviour must stay the same: the first occurrence of a URL stays in the index, and later duplicates are ignored.

Today `index_prepare_insert` allocates a zeroed slot array sized by `capacity_for`, then loops over every track and calls `insert_into`. For each track, `insert_into` looks up the record, hashes its stream URL with `url_hash`, probes with `probe`, and fills the slot if it is empty. For a large queue the table spans many cache lines and the home slots are effectively random. Each iteration therefore stalls on a miss before the next hash can even begin, so the misses happen in series.

I plan to split hashing from insertion and handle the tracks in fixed batches of 32. In the first pass over a batch I compute the hashes into a small stack array and issue `__builtin_prefetch` on each hash's `home_slot`. In the second pass I run the insertions, and by then the lines are probably on their way. This keeps the existing probing and first-occurrence rule untouched, which I prefer over reworking the table layout or writing a separate bulk-insert path. Insertions still run in position order, so a duplicate URL still resolves to its earliest position. The prefetch only touches the home slot. Longer probe chains still miss, but at a load factor bounded by `too_full` they should be short.

To support this, `insert_into` takes the hash as a parameter instead of computing it. Its other caller, `index_insert`, now hashes the record itself before calling it. The last batch can be short, so the batch size is the smaller of 32 and the number of tracks left. Zero tracks means neither loop runs. Prefetching is only a hint and is harmless even if two hashes in a batch share a slot.

A test should pin down that after preparing the index, every distinct URL maps to its first position. It should cover counts below, equal to, and just above a multiple of 32, and include duplicates that fall both within one batch and across batch boundaries. The first-add-after-load benchmark should show the gain, with a fixed iteration count so it stays short.